The benchmark's memory section places and hangs up many calls and reads memory at checkpoints, but the call history keeps growing until it hits its cap. Memory readings mix real per-call leaks with history growth. I want an optional way to empty the history periodically during that loop, so it never reaches its cap, as an experiment to separate the two effects.

Right now the memory loop runs until bench.calls reaches totalCalls. Each pass calls placeCall and hangUp and records memoryNow at each checkpoint. Nothing touches the call history, so every hung-up call probably leaves an entry behind until the history's cap is reached. The growth we measure therefore includes the history, and I can't tell it apart from anything else that leaks per call. The simplest fix is a new command-line option, clear-history-every N, that takes a value in the same way as memory-every and settle. I clamp it with std::max(0, …), so 0 or a missing value means it is off. When it is positive, I call bench.phone->state->history()->clearHistory() whenever bench.calls % N == 0.

I clear after hangUp and before the checkpoint check, so a checkpoint that lands on a multiple of N reads memory just after the clear. Whether N is small enough to stay under the cap depends on the cap itself, and I still need to look that up. I keep this as a trial option rather than clearing every time, so the default benchmark runs exactly as before. To check it, run once with the option and once without and compare the memory readings at the checkpoints. I'd also confirm that the history is actually empty right after a clear.